With several search threads, a node limit is only enforced by the main search, which adds its own count to the helpers' published nodes. Helpers keep running past the limit until the main search next checks, so the reported total can overshoot. Every search in the group should stop once the combined node count reaches the limit.

Today `SearchGroupState` holds only `helperNodes`. Helpers publish their nodes into it from `ReadGroupClock`, and the main search never publishes. Only the main search checks `nodeLimit`, using `TotalNodes()`, which is its private `nodes` plus `helperNodes`. A helper checks only `hardMs`. So the limit takes effect only when the main search reads its clock, and if the main search is starved of a core, helpers run on. I could copy the main search's arithmetic into helpers, but a helper cannot see the main search's private count. So I make the shared counter cover every search: the main search publishes too, `TotalNodes()` becomes the group count plus this search's unpublished nodes, and the limit moves into the group state, set in `StartHelpers`.

Each search, helper or main, then publishes first in `ReadGroupClock` and treats the group count reaching a nonzero limit as a stop. A limit of 0 still means none. The final publish in `IterativeDeepening` now runs for any grouped search, not only helpers. That lets `SearchThreads::Nodes()` read only the shared counter. With helpers, `Nodes()` does not return the main search's nodes alone, so I add `MainNodes()`. Callers that mean the main search only probably need a look. A test should run with helpers and a node limit, check that all threads stop, and check that `Nodes()` equals the main search's count plus the helpers'.